The report's "subtitles" figure should be the size of the file spumux writes, not a count of subpicture packs scanned out of the authored VIDEO_TS folder. That way the subtitle budget can be checked against what spumux actually adds to the muxed stream.

Today AddDvdAuthoring records the VIDEO_TS folder as the "subtitles" measurement. The Runner then reports 2048 times TitleSubpicturePacks for it. That walks every VTS_nn_1.VOB and later title VOB, and ScanSector counts private-stream-1 packs whose substream byte falls in 0x20–0x3F. So the figure depends on how dvdauthor lays out the title set, and on a sector parser deciding what counts as a subpicture pack. It can't be compared directly with the spumux stage that the budget's blocks per picture are meant to cover.

I'll record the spumux output vob itself whenever it differs from part.MuxFile. The Runner then just takes its FileSize like any other measured file. That makes TitleSubpicturePacks, the SubpicturePacks field and its counting in ScanSector unused, so they go, along with the <filesystem> and PackScan.h includes. The TDiscPart comment gets shortened to match.

The test should pin that the subtitles size exceeds MuxBytes. It should also check that the growth, in 2048-byte blocks, stays at or below six times SubtitleBlocksPerPicture.